Every time the simulated board checks a fault switch (sensor NAK, over-current, ADC never ready, and so on), the merged fault set for that board is rebuilt and copied in full. That includes set members such as leaky, open or short pins and bad CRC lines, and it happens on hot paths like converter polling and frame rendering. Fault lookups should be cheap, reflect switch changes made while boards run, and give callers a fault set that stays valid while they hold it.

At the moment EffectiveFaults returns a Faults by value: it copies board.faults and ORs in the faults set for every board. In this file SensorAnswers, Convert and ConverterRead each call it just to read one bool, so each check pays for copying and merging a whole struct, containers included. Convert and ConverterRead run per conversion and per status poll, so that cost repeats constantly. I am moving fault storage into one table guarded by a mutex. It holds per-board faults, the every-board faults and a cached merged result per board as a shared_ptr<const Faults>. Any edit clears the cache, and the next lookup rebuilds it. Sharing an immutable snapshot means a reader never sees a half-applied edit, and a snapshot it holds survives a later edit. Returning a reference into the table would not have either property.

Because the return type becomes a pointer, every call site has to switch from . to ->, here and across the other simulator files. In this file each use reads a field within a single expression, so the temporary pointer lives long enough. Where a caller binds a reference into the faults, as EffectivePin does with services, it must keep the shared_ptr in a local first, or the reference dangles. Tests should check that a switch change shows up on the next lookup for the right board, that a board-specific switch does not leak to other boards, and that a snapshot taken before an edit is unchanged after it.